Video presets can offer "Source size", meaning the output keeps the input's picture size, but the encoder setup only checks an explicit width and height. A row that keeps the source size should produce a video at the source's dimensions. It should not fail because the source has an odd pixel count that the encoder can't take. Encoders that need the size cut to even or to a multiple of four should get the nearest smaller legal size. Fixed-size encoders such as H.263 and DV should still refuse sizes they don't support.

Right now the `VideoEncoderChoice` constructor resolves the encoder entry and copies the target into `target_`. It then calls `CheckSize(target.width, target.height)` straight from the caller's target. A target meaning "keep the source size" carries width and height of 0, so the check sees 0 by 0 and is probably refused. The constructor has no way to learn the real size, because it only receives the target, the time base and the format. I'll add the source width and height as constructor parameters. When `target_.width` and `target_.height` are both 0, they get filled from the source before the size check runs. `CheckSize` then reads `target_` rather than `target`, which makes no difference when an explicit size is given.

A source at its exact size can easily break an encoder's rule, for example 721 wide for an even-width codec. Failing the conversion there would be unfriendly, so the filled size is trimmed down according to `entry_->size`. `EvenWidth` drops an odd pixel from the width only, `EvenSize` from both sides, and `MultipleOfFour` trims each side down to a multiple of 4. Trimming down rather than rounding up avoids inventing pixels. Any other rule keeps the source size untouched, which covers the fixed-size encoders: `CheckSize` then refuses it with its own message listing the sizes it accepts. An explicit size is never trimmed, so a user who types an odd size still gets the refusal. If only one of width and height is 0, the fill is skipped and the normal check runs.

Every caller that constructs `VideoEncoderChoice` has to pass the decoded stream's dimensions, and these still need a look. The usage text should describe "Source size" and "Source rate". Tests should cover these cases: an odd-width source with an even-width encoder, an odd-size source with a multiple-of-four encoder, a fixed-size encoder refusing a non-matching source, and an explicit odd size still being refused.